The particle batch calls quads smaller than a pixel "specks", and that word runs through everything about them: the header and source that decide which pixel such a quad lights, the batch's switch for drawing them as points, its count of how many were, its private members and comments, and the tests. We want this concept called "dot" everywhere instead, so the code reads in one vocabulary. The public switch and counter become SetDotsAsPoints and DotsAsPoints. Nothing about what gets drawn, left out or counted should change.

Today, once ParticleBatch knows the window, AddQuad maps a quad's corners to window coordinates in an array of SpeckCorner, leaves the quad out if its box holds no pixel centre, and otherwise asks AddedAsSpeck whether it can become a single point. AddedAsSpeck gives up unless specksAsPoints is on and the batch is either untextured or modulated. It takes CoverOfSpeck of the window corners and, for a textured run, learns the texture once through SpeckTextureOf, remembering this in speckTextureKnown, which Switch clears whenever the texture changes. A covered centre becomes a position in speckPositions and a tinted colour, from SpeckColourAt when textured, in speckColours, and specksDrawnAsPoints goes up. Flush calls DrawSpecks, which draws those points in one GL_POINTS call and clears them.

Nothing here is broken. The need is purely about naming: the concept should be called "dot", and a partial rename would leave two words for one idea. So the rename has to cover every place the word appears, including comments such as the note that a run's texture is learned with its first speck and that most far-out runs are all specks.

I am doing this as a straight rename instead of keeping the old names as aliases next to the new ones. An alias such as a second static setter or a typedef for SpeckCorner would keep the old word alive and invite new code to use it. The header declares both the static inline flag and its setter, so the flag becomes dotsAsPoints, the setter SetDotsAsPoints, and the public counter DotsAsPoints, which returns dotsDrawnAsPoints. The private AddedAsSpeck and DrawSpecks become AddedAsDot and DrawDots. The member vectors and the cached optional texture follow.

The supporting header ParticleSpeck.h and its source move to ParticleDot.h and a matching source. Their types become DotCorner, DotCover (its boolean field turns from speck to dot), DotTexture and DotColour. Their functions become CoverOfDot, DotTextureOf, ReadDotTexture and DotColourAt, and the side limit becomes dotSide. The batch header's include must point at the new file. The build files that list the moved source and test probably need updating, and any other caller of SetSpecksAsPoints or SpecksAsPoints elsewhere in the project still needs a look, since those are the names outside code calls.

The edge cases are all about not changing behaviour along the way. The Switch path must still clear the texture-known flag on a texture change, or a run would reuse the previous texture's texel colour. The early returns in AddedAsDot must keep the same order: the switch and modulation check first, then the cover, then the texture lookup, then the left-out count when no centre is covered. The positions must still go through fromWindow and the count through static_cast to GLsizei. DrawDots must still push and pop both attribute stacks and increment callsMade. I will keep every expression as it is and touch only identifiers and comment words.

For tests, the existing test class moves along with its file and becomes ParticleDotTest. Its DrawGrid parameter, the SetDotsAsPoints calls in TearDown and DrawGrid, and its read of batch.DotsAsPoints() follow the rename. The assertion that matters stays the same: a grid drawn with dots as points must match, pixel for pixel, the grid drawn with them left as quads, and the count of points must still come out non-trivial. If that comparison still passes and the project builds with no trace of the old names, the rename has not changed anything it should not have.